The default `longMonthNames` initializer in `FormatSettings` is laid out with ragged column spacing that doesn't match how the formatter would arrange it. A related line elsewhere is also wrapped unnecessarily. The source should be tidied so it matches formatter output and format checks stay clean.

Right now the `longMonthNames` default in `FormatSettings` puts the twelve names in rows of four. The padding is uneven: "March" is followed by five spaces while "September" sits flush. So the columns don't line up the way the formatter aligns brace-initializer lists, and a formatting pass would flag this block. I'll re-pad the entries so each of the four columns aligns under its widest member. The contents and order stay January through December, index 0 = January, so behaviour is unchanged. The neighbouring `shortMonthNames` and `longDayNames` already look formatter-shaped, so I'll leave them alone.

In the same cleanup I'm joining the wrapped `monthName = foldCase(...)` assignment in `holidayForDate` onto a single line, since it fits. It is purely whitespace as well. No new tests are needed. The existing tests that cover month-name formatting and holiday lookup should still pass unchanged, which confirms nothing semantic moved.